On high-dpi displays the mouse settings window is drawn at its 96-dpi size, so it looks tiny and its speed graph and test picture come out wrong. The mouse settings form should scale with the monitor's dpi like the other live settings forms and message dialogs, and the live repaints of the graph and the test picture must still cover the right screen area once the window is scaled.

TMouseSettingsForm builds its base TLiveSettingsForm with only a class name, width and height, so it gets the default dpi handling. Its layout constants such as Margin, SpeedGraphWidth, TestLeft and TestPictureSize are all in 96-dpi units. In ShowView and UpdateLiveDisplay it builds a RECT from those constants and passes it straight to InvalidateRect. That is only correct while the form is unscaled. Once the form opts into DpiAwareness::OwnScaling, its painting is scaled, probably through a world transform. The unscaled rect would then cover only part of the graph or the picture, and the rest would go stale.

I'll pass DpiAwareness::OwnScaling to the base constructor. I'll also send both invalidations through InvalidateDialogRect, which scales the rect by the dpi stored on the form's root window. I could multiply the coordinates by hand at each call, but keeping the conversion in one helper matches how the DPad, stick and trigger forms are being changed, so all four stay consistent. At 96 dpi the helper should give back the same rect as before. A test should check that at 96 dpi the invalidated area is unchanged. It should also check that at a higher dpi it matches the scaled graph and test-picture areas.